The scene registry holds the background, the walk mask and the draw list, but it cannot hold scene objects. Scripts that build a scene fail. They cannot add visible, active, passive or stable sprites. They cannot show, hide, clear or re-layer things by name. They cannot put a mult-file frame on a hero or sprite, place a sprite, or load the background and mask through the registry.

I want the registry to own the scene objects and to find objects and heroes by name, without regard to ASCII case. Each object belongs to its level or is persistent. Objects should survive level changes and be cleared correctly on a load or a new game.

Today the registry answers has_background and little else. Most of its per-frame steps are empty stubs: tick_cursor_anim, tick_perm_anims, update_camera, tick_gamma_fade, titres_refresh, and collect_draw_list, which only clears published_draw_list. The comment above them says they have nothing to act on while the scene holds no objects, cursor or text boxes. Nothing stores objects and nothing looks them up. Every script call that names an object therefore has nowhere to go.

The scripts name objects and heroes in one namespace. The match has to be equal length with only A–Z folded, so the bytes of a Cyrillic name compare exactly. An object belongs to the level that was current when it was added, unless it is persistent. A lookup must see only persistent objects and those of the current level, plus every hero. A level change must never delete objects; only a load or a new game does.

I keep an owning vector of SceneObjectBase and a separate non-owning index of RegistryEntry rows, each holding either an object or a hero, in the order added. The heroes belong to the hero scene, so the registry only points at them. Searching objects and heroes in two passes would be simpler, but it would lose "first match in the order added" across the two kinds. show, hide, clear and set_z differ only in what they do to a hero versus an object, so one small template dispatches both. register_hero skips empty names and names already indexed.

Some cases need care:
- An empty object name is refused.
- SetObjectMultFrame acts on a hero, or on a sprite, fixed sprite or toolbar that really is a VisibleObject. Anything else, such as an active object, misses and logs a debug line. length_of clamps the view length to int for the printf-style format.
- direct_setxy with a negative x hides the sprite. Otherwise it shows the sprite and converts to centre-origin coordinates from scene_view. scene_view uses the background's size when one is loaded, else the canvas's. I compute in 64 bits and clamp to int32, so a y far below zero does not overflow.
- The constructor seeds the camera pan with the canvas width.
- The destructor goes out of line, probably because Hero and CToolbar are only forward-declared in the header.

On a load, the registry drops the cursor and active-toolbar pointers when they are not persistent and prunes the toolbars list the same way. It then destroys every non-persistent object and resets the current level. A new game goes further: it clears the cursor, toolbars and both animation lists, keeps only objects flagged keep_on_new_game, re-finds "Cursor", resets the last pick and marks the scene changed. destroy_objects erases index rows before the owned objects, so no row ever points at a freed object. The camera, gamma-fade and draw-list stubs leave this file. I need to make sure they are still defined wherever the drawing side lives.

The header needs the new declarations, and the engine-world binding needs to forward the scripts' calls to the registry and scene host. The test should build a small game folder with a 16×8 background, a mask and a one-sprite mult. It should check:
- the background and mask load, and the level record keeps their names;
- four objects are added and an empty name is refused;
- the first object takes the current level and the stable one is persistent;
- "DOOR" finds "door" for a mult frame, while the active "spot" is refused;
- hide, show and set_z take effect;
- direct_setxy(0,0) yields position (-8, 4).